The delegate-tier entry points in this header each sit in their own single-function namespace, one per original module name: modvalVX4820CALAddRecord, modvalVX4820CALTrigger and so on. Their parameters also carry type-prefix names such as lngItemNr, strUIID and vntValue. Callers must spell out a long per-function qualifier, and the declarations do not read like the rest of the project. These calls should be grouped under one delegate namespace inside vx4820cal, with plain snake_case parameter names. Their signatures and behaviour must stay the same.

Today the header declares ten free functions, each wrapped in its own namespace. The namespaces are named after a module: modvalVX4820CALAddRecord::AddRecord, modvalVX4820CALFieldValidation::ValidateByUIID, and so on. The source file defines them with those qualifiers. Each definition funnels into an AskDelegate helper that fetches RequiredDelegateTier() and its validator. The per-function namespaces add nothing, because no two functions share a name. They only make every call site verbose.

I'll replace them with a single nested namespace, vx4820cal::delegate, and declare all ten functions flat inside it. A single delegate namespace keeps the calls grouped by role and still separates them from the other tiers. The signatures stay exactly as they are. Most parameters remain non-const references, ValidateByUIID and ExitFocusByUIID keep Variant&, and EnterFocusByUIID still takes its string and record number by value. The two comments have to stay with their functions. One says the delegate is always asked as for a closing form, which matches the true passed to FormValidationByFormName. The other says EnterFocusByUIID's record number is a copy. Parameter names become item_nr, record_count, record_nr, uiid, value, form_name and trigger_id.

The source file needs matching definitions in the new namespace. While there, I'll change AskDelegate to return through the TrapAndReport overload that takes a default of false, instead of capturing a result variable. I probably need to check that this overload exists and returns false on a trapped error, as the old captured result did. Every caller using the old qualified names has to be updated. A test should check that each function still routes to the matching ItierValidator method. It should also pin down that FormValidationByFormName passes true, and that a trapped error still yields false.